The strutted wall example, read with a decimal comma in its strut spacing ("1,5"), hinges in step 2 and stays unsolved there. The out-of-balance is 0.566, not a mechanism, and step 3 is then computed from that bad state. The run should solve every step. It matters because a real, non-mechanism case is reported as not converged.

Right now ContinueStep builds a HingeBranches, adopts the model's hinged elements, and lets each hinge's Newton step run at its full clamped size. In this case the soil springs change branch between hinge steps. The hinges' steps then turn back and forth between two spring states and never settle, so the continuation runs out of budget. The remedy is in HingeBranches: when damping is on and an element's step reverses sign while its moment excess has not fallen to half, halve the share of the step that element takes. Its inertia then settles at the edge of the spring that changes. ContinueStep only has to pass the choice through. So I add a trailing `dampTurns` parameter and call `hinges.DampTurns(dampTurns)` right after `Adopt`, which clears the per-element history. The default stays false, so existing callers behave as before.

Damping is a fallback, not the default, because it would slow runs that already converge. IterateOwnStep retries with `dampTurns` set, without and with segments, after the moment-limit stages fail. The header declaration and its comment need the new parameter. Tests should pin the decimal-comma wall: all steps converge and hold, step 2 is hinged, and nothing is reported as not converged. A sweep of the excavation from 4.5 to 5.5 m by 2 cm should still meet the sweep's rules. The KdrRun summary expectation changes from "2 3" to "NONE".